The check that a slow live unit is not shown as stale only runs at the low live speed. A unit slower than the 3 s rule should count as live at either speed, since three times its frame interval is allowed. The high speed needs the same check, so a regression there does not go unnoticed.

Today slowLiveAtLowSpeedIsNotStale starts a unit at 127.0.0.86 with the value 2.5 and sets STATUS_LIVE_SPEED to true, which the test's name ties to the low speed. It then opens a window, scales the stale limit down with SetStaleFrameMsec(250), and waits for CONNECT_STATUS_LIVE. Nothing checks the same rule with the speed value false. Frame reassembly is also changing so that frames can be joined and kept without being decoded. Whether staleness here follows frames arriving or frames decoded is worth a look, and that is one more reason to check the rule at both speeds.

I would rather not copy the test body, so I make it data-driven. A _data function adds a bool column, lowSpeed, with rows "low speed" (true) and "high speed" (false). The test renames to slowLiveIsNotStale, fetches the flag and passes it to Status()->SetValue. The setup and the waits stay the same, so both rows pin down the same outcome: the window reaches the live state, and the rest of the existing checks stay unchanged.